Two rendering glitches show up in the 3D bar chart. Legend labels are drawn with an opaque background box behind the text instead of letting the legend background show through. The value marks above the bars also start from the middle of the bar's top face, so they overlap the bar. Both should render cleanly.

In the legend loop I call Fill with the bar colour and draw the swatch with FCanvas.Rectangle, then TextOut the label right after. After the swatch's brush is set, the canvas background mode is opaque, so the label gets painted on a filled box. The simplest fix is to set the background mode to TRANSPARENT on FCanvas just before TextOut on each pass, because Fill runs again every iteration. I could change Fill itself, but other shapes probably rely on its current behaviour, so I keep the fix local to the label drawing.

For the marks, `from` comes from At(BarMiddle(i), top, FDepth / 2), which is the centre of the top face. The arrow and the label then sit over the bar's top. If I use FDepth as the depth, the anchor moves to the top's back edge, which is higher on screen, and the mark clears the bar. When ArrowVisible is false, the arrow length is 0 and the label sits directly at that back edge. A visual test should check that the legend labels have no boxes behind them and that the marks no longer overlap the bar tops at different depths.